When a caller closes a task's device file and the write fails, it gets false and an error. When the object is later destroyed, its destructor still tries to save the same changes. That can store data the caller was told had not been stored. After a reported save failure, destruction should drop the unsaved changes.

Today TaskDeviceFile::close() does nothing more when nothing is open or dirty. Otherwise it calls m_root.save. If the save fails, it logs, sets m_lastError and returns false, leaving the object open and dirty. The destructor calls close() without any condition. So once a caller has seen a failed close(), destruction quietly retries the write. If the disk problem has cleared by then, the "lost" changes land on disk behind the caller's back, and what was reported no longer matches what is stored. I remember that close() ended in failure. On failure I set a flag. On a successful save I clear it, so a caller who retries close() and succeeds is back to normal. The destructor calls close() only when the flag is clear.

Setting m_open = false on failure would be the wrong fix, because the header promises the object stays open for a retry. TaskListFile has the same destructor and close() pattern, so it needs the same treatment. The header comment on close() should also say what happens on destruction.

Tests should cover three cases. A failed close() followed by destruction must leave the file unchanged. A failed close(), then a successful close(), then destruction must keep the successfully written content. A dirty object that never called close() must still be saved by the destructor.